In the inventory entry dialog ("Entradas de Inventario"), when a user types a warehouse for an item's line that is not one of that item's stock rows, the line should not just accept the unknown code. The item's stock list ("Existencias A001", with its current total) should open and let the user choose a warehouse; the chosen code, such as 02, should land in the line's warehouse field. Without this, entries can point to warehouses that hold no stock of the item, and nothing covers this flow today.

An existing scenario already covers a line taking its warehouse from the stock rows or the list, but it ends by checking the stored lines file, "A002|280.50|S". Nothing follows the entry dialog, DLG_ENT_SAL, when a warehouse code outside the item's rows is typed. I want a scenario that seeds A001's stock with stock_of_a001, opens the entries module from the MAIN menu, enters voucher 00012 and item a001, then types warehouse "9" and moves on to field 113. Leaving the warehouse field should open MuestraExist. Whether the dialog already does this for entries, or whether the lookup has to be wired in elsewhere, still needs a look.

In the stock window, the test should confirm the title "Existencias A001" and the "Total Existencia Actual: " label, run check-layout, pick the row by setting 101 to "PUNTO DE VENTA", and press Enter. Back in the dialog, field 112 must read "02". I assert that on the transcript's "value 112 get \"02\"" entry and not on a stored line, because the dialog is closed before any line is saved. The voucher therefore keeps no line, so checking lineas.txt would prove nothing here.

Edge cases: the item is typed in lower case but the window title shows it upper case, so the lookup should work on the normalized code. The closing question is answered with the shared kAnswerClosingQuestion. Like the other UI scenarios, the test skips when the build has no script runner and runs with the terminal argument.